The batch table loader and the streaming loader each carry their own copy of the loop that drains parsed row chunks into a table. The copies are identical except for whether field-check notices are kept. Because they can drift apart, the two load paths should share one drain routine, and loading behaviour should stay exactly as it is today.

Right now `finish_table_load` walks every slot after each wave of `parse_row_chunks`. For each row it moves the notices into `row_notices`, appends a successful record to the table together with its `csv_row`, or pushes the `CsvRowError` into `errors`. It then swaps each slot with an empty vector so the memory is released early. The `take_rows` lambda in `load_streaming_with` does the same, except that it drops notices when `header.skip_field_checks` is set. I'll put one template helper next to `parse_row_chunk_checked` in the row-parsing header. It takes the slots, the `GtfsTable<R>`, the notice and error lists, and a `keep_notices` flag that defaults to true. The header then needs to include the table header.

I prefer a flag to a notice-filtering callback. The only difference between the two loops is keep or drop, and with a default of true the batch call site stays short. The streaming lambda stays as a thin wrapper and passes `!header.skip_field_checks`. Two edge cases need to hold. Rows must still arrive in file order across slots. Each slot must still be freed as soon as it is consumed, not at the end, so peak memory does not grow. Tests should check that record order, `csv_row` values, the ordering of errors and notices, and notice suppression under skip_field_checks all come out unchanged on both paths.